The as-run log test that appends to an existing log file depends on the time zone of the machine running it. It writes the old line with a fixed -05:30 offset, but runs the schedule in the host's local time and rebuilds the expected offset text by hand. On some hosts, probably UTC ones where the real output may not match that text, the expectation can come out wrong. The test should give the same result on any machine, with expected lines written out in full, so a failure points at the log code and not at the environment.

The test puts a pre-existing TAKE ON line into the log at 23:00 on 6 December with a QTimeZone of -19800 seconds, then runs the schedule from `at(2026, 12, 7, 7, 59)` for 180 seconds. `at` probably builds a local-time QDateTime, so the three new lines carry whatever offset the host has. To match them, the test takes `from.offsetFromUtc()` and hand-formats a "+HH:MM" or "-HH:MM" suffix. That copies formatting logic into the test. It can also differ from what the writer really emits; a zero offset may well be written differently from "+00:00". The old line already expects a literal "-05:30", so only the new lines float with the host.

Rather than make the hand-built suffix smarter, I will pin the whole run to one zone. I make the -19800 offset a named `zone`, use it for the earlier line, and build `from` as 7:59:00.505 on 7 December in that same zone. The comment then reads as a real situation: a clock 5:30 behind UTC, as the existing line was written. Every expected line after the header becomes a literal string whose timestamp ends in "-05:30", and the offset-formatting code in the test goes away. The milliseconds now have to be stated in `from`. The expected SELECT at 07:59:51.505 and the TAKE ON and TAKE OFF at .005 only make sense if the run starts on that sub-second. I still need to check that this matches the start time `at` gave before, so the times the log records stay the same.

The test should still show that appending keeps the header and the earlier line unchanged. It should show that SELECT, TAKE ON and TAKE OFF come out with their exact millisecond times and a negative, non-whole-hour offset in ISO form. Using -05:30 for the new lines also checks that the sign and the minute part are written correctly, and not only whole hours.